Each screenshot tool that the screenshots script runs repeats the same startup and the same picture-saving code: creating the application, checking that the text table can be read, parsing the folder argument, creating the folder, waiting for the event loop to settle, and writing a PNG with a warning on failure. The copies have already drifted apart. One prints the wrong program name in its usage message, and one quietly falls back to the current folder instead of asking for one. The tools should behave the same way, report their own names, and leave each tool holding only the pictures it takes.

In this tool, `main` builds a `QApplication` and returns 1 if `ProgramContext::textTableReadable()` fails. It then constructs a `ProgramContext`, returns 2 with "usage: txscreenshots <folder>" when no folder is given, and passes `argv[1]` to `Shots`. The `Shots` constructor creates the folder with `QDir().mkpath`. A file-local `settle()` runs a `QEventLoop` for 100 ms by default, and `Shots::save` writes `name.png` into the folder, printing "could not write" on stderr if that fails. The preferences, schedule and uninstaller tools each carry their own copies of these pieces, and the copies differ. Preferences waits 150 ms and prints "txmonitorshots" in its usage line even though it is txpreferenceshots. Schedule calls them `settleShots`/`saveShot` and defaults the folder to "." instead of failing with a usage message.

The fix is not to clean up each file on its own. That would leave four copies waiting to drift again. I want one small shared piece that does two jobs. It should provide a `settle` with a duration argument and a `save(folder, name, picture)` that reports failure and returns a bool. It should also provide a `run(argc, argv, programName, shoot)` that does the application setup, the text-table check, the `ProgramContext`, the argument check with a usage line built from the given name, and the folder creation, and then calls the tool's `shoot(folder)`. Each tool keeps a `shoot` function in its anonymous namespace, and its `main` becomes a single call. Passing the program name explicitly fixes the preferences message, and the schedule tool now requires a folder like the others.

For this file, the body of `main` after argument parsing becomes `shoot(const QString &folder)`. The closing of the anonymous namespace moves below it, so `shoot` stays file-local. `Shots` keeps its two grabbing helpers but calls the shared `settle`, and its pixmap overload forwards to the shared `save`. The constructor no longer creates the folder, so I need to confirm that `run` does this before calling `shoot`; otherwise every save here would fail. The `QApplication`, `QDir`, `QEventLoop` and `QTimer` includes and the `ProgramContext` include can go. `QTextStream` stays, because the login-failure message still writes to stderr.

Timings must not change. The shared `settle` needs a default of 100 ms so that this file's plain calls, including the poll inside the 30-second login deadline loop, and the uninstaller's calls keep their current waits. The 500 ms wait after setting the quota and the 1500 ms wait for the log days become explicit arguments to the shared call. Preferences passes 150 ms, and schedule names its 150 ms as a constant, so their pictures come out the same as before.

The shared `save` returns a bool. `Shots::save` ignores it, which matches today's behaviour, where a failed write is reported but does not change the exit code. The preferences and schedule tools keep folding the result into their status. The schedule tool still includes `QApplication`, and I should check whether it still needs that include once setup moves out. The build files probably need the shared source added to each screenshot target, and that needs a look.

A test should run each tool without a folder and expect status 2 with a usage line that names that tool. It should also run each tool with a folder that does not exist yet and expect the folder to be created and filled with the same picture names as before. Forcing the text-table check to fail should give status 1.